The command-line exactness check only covers the Japanese interface. An English-speaking user who picks instruments by their General MIDI names, in any letter case, should get exactly the same exported file from the window and from the command line. That file should also be byte for byte what the Japanese run writes, because the interface language must not leak into the output. Today nothing confirms this. A regression where a translated instrument name resolves differently, or where the language changes the output, would go unnoticed. The check should cover English runs for a MIDI and a lossless audio format.

Today the exactness test starts the window, answers the Instrument and Algorithm dialogs, and loads input.txt. Then it loops over six extensions: mid, wav, flac, mp3, ogg and opus. For each one it exports from the window, runs the command line with "--right 40 --left 0 --all-notes", and compares the two outputs. It compares decoded samples for ogg and opus, because their stream serial is random, and exact bytes for the rest. The whole loop runs in the default, Japanese interface, and the instruments are given as numbers.

What is missing is any proof that language is neutral. In English, instrument names are presumably translated and accepted by name. A user might type "violin" or "ACOUSTIC GRAND PIANO" on the command line. If the name lookup in English disagrees with program 40 and program 0, or if the locale slips into the output somehow, the files would differ. None of the current runs would catch it.

I'll turn the flat extension list into a small table of runs. Each run has an extension, a language that defaults to kJapanese, and the right and left arguments, which default to "40" and "0". The six existing entries keep their meaning unchanged. I'll add two English runs: a mid run with "violin" and "ACOUSTIC GRAND PIANO", and a flac run with "Violin" and "acoustic grand piano". Mixing the case across the two runs exercises case-insensitive matching on both sides. I could write a separate test, but it would have to repeat the window setup and the dialog answers. Reusing this loop keeps the window state the same across runs, and that state is exactly what the comparison depends on. I pick mid and flac because their bytes are deterministic, so I can compare them exactly against the Japanese output. The ogg and opus formats could only be compared by samples.

Each iteration installs the translation for its language through InstallTranslation from export/face/translation.h and holds the returned QTranslator in a unique_ptr. The translator is removed when the iteration ends, so the Japanese runs that come first are not affected. The command line also needs the language. RunTavrola takes an extra argument, kEnglishRun or kPlainRun. I still need to check that the test support helper accepts that argument and sets the child's language accordingly. That may mean changing the support header too. English outputs are written as window-en.<ext> and command-en.<ext> so they don't overwrite the Japanese files. I'll key the failure messages on that name so a failure shows which run broke. The ogg and opus branch can keep printing just the extension, since only Japanese runs reach it.

One ordering matters. The English check reads window.<ext> from the earlier Japanese run, so the English entries must come after their Japanese counterparts in the table. They do, because they sit at the end. The mid/audio dispatch still keys on the extension alone. The header-letters assertion about sequence length 34 stays before the loop, unchanged.

The test should pin three things for each English run: the output is not empty, the window output equals the command-line output byte for byte, and it also equals the Japanese window output. I'll update the comment above the test to say that language changes nothing, and that General MIDI names are accepted in any case.